A multi-line edit control has to break its text into rows the same way DT_WORDBREAK drawing does, and it has to know where in the text each row starts and ends. Without that it cannot scroll, place the caret or highlight a selection. Today the word-breaking only gives back copied strings, which carry no positions.

The header currently has no way to ask how a line word-breaks. The `wrap` helper sits in an anonymous namespace in the implementation file. It breaks at blanks. A word longer than the width is cut at `fitting_end`. Blanks at the start of the line stay. It returns substrings, so the edit code cannot recover byte offsets from them, and it needs those offsets for `row_start`, `rows_from` and selection drawing. I will move the loop out of the anonymous namespace and have it return [begin, end) byte ranges as `text_piece`, then declare `word_break` here next to the other text helpers. `wrap` stays as a thin wrapper that takes substrings of those ranges, so drawing keeps its exact breaks.

One edge case: the blank at a break belongs to neither piece, because the next start is brk + 1. That means ranges do not always touch, and callers must not assume they do. I'll say so in the comment, along with the cut-word and leading-blank rules. A test should check offsets where a blank is skipped, where an overlong word is cut, and where a line starts with an indent.